Each spreadsheet cell currently takes a 176-byte allocation, and documents with many plain number and formula cells use more memory than they need to. Cells should shrink into the allocator's 160-byte size class without changing how values, dates, formula results or error codes behave.

Today a cell holds its value in a std::optional<CANumber>, which adds a flag and padding. It also keeps errorOffset_ as a uint64_t and parseResult_, evalResult_ and errorType_ as int32_t, even though they only carry a text position and small error codes. That puts the cell in the 176-byte class. I want to store a plain CANumber and move the "has a value" flag into the existing bitfield beside checked_ and friends. I also want to narrow the offset to uint32_t and the codes to int8_t. In setFormula this means casting the ParseFormula result and its offset, and routing the date and number assignments through a storeNumber helper. That helper sets the flag and resets the number to a default when it is empty.

Keeping the optional and only narrowing the ints might not save enough. A static_assert that the size is at most 152 bytes will hold the target. number() can no longer hand out a reference, so it returns a copy. Readers that keep a pointer, such as GetCellNumber, need an accessor that returns the stored number or null. The other number_ uses probably need a look for the same reason. Tests should check that an empty cell reads as no value, not as zero. They should also check that formula errors and parse offsets round-trip through the narrower fields.